ORLA's dialog is hard to drive from the keyboard. When it opens, and again after a run is cancelled, the focus should sit on the Track button so that pressing Enter starts a run, and not on Close, where Enter would quit the program. Esc should end the program cleanly with exit code 0. The end-to-end tests check none of this today, so focus handling can break without anyone noticing. A user who starts ORLA and presses Enter, or who cancels and presses Enter again, must get a run and not a closed window.

The harness already checks a cancelled run in TestCancel. It clicks Cancel with a posted BM_CLICK, waits for idle, expects no messages and expects the previous page and fields to stay. It says nothing about where the focus lands afterwards. After a cancel the dialog probably refocuses something, and if that is Close, the next Enter quits. So I add a check to TestCancel that orla.Focus() equals orla.Control(IDC_BTN_TRACK). The program side may also need to set the focus explicitly when a run ends. I still need to look at that.

For startup I add a new test that opens a fresh OrlaSession and checks that Track has the focus. It then brings the dialog to the front and sends Enter through the existing PressKeys helper, which goes through the real keyboard path. Without a scanner source the run cannot succeed, so I collect messages until one appears, wait for idle, and accept exactly one of two texts, Message(0x10000012) or Message(0x10000011). Which one shows up probably depends on the environment. The point is that Enter started a run and the dialog is still a window.

For Esc I post WM_KEYDOWN and WM_KEYUP with VK_ESCAPE to the focused control rather than typing the key. If the window closes while the key is being sent, xdotool reports that as a failure, which would fail the test. Posting to the focused control matches what the keyboard would deliver. Before posting I check again that the focus is still on Track after the failed run. Then I wait up to 20 seconds for the process to end and require exit code 0. I initialise code to 1 so that a failed GetExitCodeProcess cannot pass. The test runs in main after the optional scanner test, before TestHelp, and does not depend on the scanner flag.